The UTF-8 encoder for a single code point and the UTF-16 surrogate tests are written out twice. The string-conversion unit has its own private copies, and the writer that escapes names and strings has another set under the shorter names IsHigh and IsLow. Any fix to one copy can silently miss the other. The string-conversion header should offer these as one shared implementation next to AppendCodePoint, and the writer should use it. The escaped output must stay exactly as it is today.

Right now the string-conversion source keeps AppendUtf8 and the surrogate checks IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The writer that escapes names and strings keeps byte-for-byte the same AppendUtf8 plus IsHigh and IsLow, which use the same ranges: 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. Its AppendEscaped joins a valid pair into a code point and emits it as UTF-8. It writes "%XXXX" for control characters, 0x7F, '%', '"' and unpaired surrogates.

I'll declare AppendUtf8 in the header under a comment matching the one on AppendCodePoint: one code point, up to U+10FFFF, becomes one to four bytes. I'll make the two surrogate predicates inline there, since they are one-liners. The AppendUtf8 definition moves to the end of the source file, outside the anonymous namespace, with its body unchanged. Both private copies go away. I could have moved the writer's copies into a shared detail header instead, but the conversion header already owns AppendCodePoint and FromUtf8, so it is the natural home. In the writer, IsHigh and IsLow become IsHighSurrogate and IsLowSurrogate, and nothing else changes. That file probably already includes the header for other helpers; I need to check.

I also need to confirm that nothing else in the conversion source calls AppendUtf8 before its new position without seeing the header declaration. Leaving the anonymous namespace can also surface a clash if any other unit defines its own AppendUtf8 with the same signature, so that needs a search. Tests should pin the escaped output: a supplementary character becomes four UTF-8 bytes, a lone high or lone low surrogate becomes %D800 or %DC00 style, and boundary code points 0x7F, 0x7FF, 0xFFFF and 0x10000 each encode correctly.